The program's settings file has no way to say how many files a run should work on at once. Users who want to limit the load, for example to one file at a time on a shared machine, cannot set it and have it remembered. We want a "Jobs" setting in the Sys section. Zero, the default, means one file per processor core, and 1 means one at a time. It should be saved after Compressor. A missing, negative, non-numeric or absurdly long value must read as the default, so a hand edit never stops the program. Older files must still load.

Today TAppConfig::LoadOrSave walks the Keys table, which holds the thirteen old keys and then Compressor. Each entry has either a text key or a bool key. It reads them with Ini.ReadString or Ini.ReadBool, or writes them in table order. There is nothing for an integer, so a job count has no home in the file. The header needs a new int Jobs member defaulting to 0, and its comment on key order needs to mention Jobs after Compressor.

I'm adding a third kind of key, TIntKey, with a name, a member pointer and a default. It sits in TKey as a third pointer that defaults to nullptr, so the existing two-element initialisers keep compiling unchanged. Jobs goes at the end of the table, after Compressor, so older files read as before and saved files gain "Jobs=" last. I could store the count as text and convert it elsewhere, but that pushes parsing onto every reader. A typed field keeps the config the single place that decides what a bad value means. I'm not sure the IniFile class has an integer reader. Its parsing rules would probably differ from what I want anyway. So I read the value as a string and write it with std::to_string.

Parsing is strict: only digits, and at most six characters. Anything empty or longer falls back to the default, and so do signs like "-2" and words like "two" or "4x". The six-character cap keeps the value well inside int, so there's no overflow from something like "99999999". I keep the cap because I'd rather drop a silly value than clamp it to something the user never asked for. A missing key reads as the empty string and so gets the default, which covers older files.

Tests need to change too. The two existing tests compare whole saved files, so both now need "Jobs=0" at the end. A new test should write "3", "1", "0", "", "-2", "two", "4x" and "99999999" and check what each reads back as. It should also save 6 and read it back, to show the value survives a round trip.